Every run of the virtual device starts from a blank chip, so a multi-step workflow (write flash in one invocation, verify or update in the next) cannot be rehearsed. The simulated device's state, including its SPI flash contents and status, should carry over between runs.

The model is gaining a save/load path that writes each part into a CRC-checked state file. The SPI flash holds its array in `cells_`, its status in `statusBits_`, the write-enable latch in `writeEnabled_`, and any pending program or erase deadline in `cycleEnd_`, which is measured against `clock_.NowMicros()`. That deadline is meaningless in a new process with a new clock. So I won't persist a busy cycle. On load I reset `cycleEnd_`, and the chip comes back idle.

I save the write-enable flag as set only when no cycle is pending. My reasoning is that a finishing program or erase would clear the latch anyway. Probably the cells already hold the cycle's result when it starts, so dumping them as-is is fine, but that needs a look.

On load I mask the low two bits out of the stored status byte. I expect those bits to be transient state, not protection bits, so they should not come back. A test should save mid-erase and then load. It should check three things: the chip reads as not busy, write-enable is off, and the BP protection bits and the array contents match what was saved.